The simulated modem allocates fresh byte buffers for every DIAG request it parses and for every reply frame it sends. A doubled reply also builds one frame and then grows and copies it. Over long or high-rate simulation runs this per-message churn adds up. Handling and replying should reuse storage across messages, with the bytes on the wire unchanged.

Right now HandleDiagBytes makes a local Bytes payload for each unescaped request. EncodeFrame returns a new Bytes that it reserves to FramedSize. When `twice` is set, Reply resizes that buffer to double length and copy_n's the first frame into the second half. The frame for a given payload and `damage` flag is deterministic. So I can make EncodeFrame append to a caller-supplied buffer, reserving out.size() plus FramedSize. The doubled case then becomes a second append call, with no resize and no copy. I'll keep two members, m_request and m_frame, which are cleared before each use and keep their capacity between messages.

The risk is aliasing. Whatever keeps a request (the ReceivedRequest record) or a frame (the link's Send) must copy it and not hold a reference. That still needs checking in those callers. It's also worth checking that nothing reached from HandleDiagBytes can re-enter and overwrite m_request while it is in use. A test should pin down that a doubled reply is exactly two identical frames back to back, damaged or not, and in both Normal and download modes. A second test should send successive requests of different sizes and check that no bytes from a previous request or reply leak into the next.